The main window keeps its own copies of what the window logic already knows: the scenes, styles, projector flag and line width pushed into each plot, the last Pe/Po text, whether the status is a refusal, and two separate zoom values. These copies can drift from the logic, and a Pe/Po text set without typing only reaches the logic through a catch-up before the next event. The window should be a plain view of the logic. Plots should be drawn from the logic whenever they paint, and any change to the Pe/Po box should reach the logic at once.

Today `render` pushes state into each `PlotView`: a caption, a scene or `clearScene`, and the projector flag, plus the banner flag into `Picture_Geo` only; in `renderProjector` it also sets a draw style. `applyZoom` also sets a line width. The window keeps `shownScenes_` to skip repeat pushes, `shownPePo_` and `statusRed_` as shadows, and both `wantedZoom_` and `appliedZoom_`, with `fitWindow` closing the gap between them. The Pe/Po box listens to `textEdited` only, so a programmatic `setText` never notifies. `takePePoText` covers this by comparing the box with `shownPePo_` and feeding an `EditPePo` to the logic ahead of almost every handler. `setExplanationShown` either dispatches an `Explain` event or updates the dock, depending on whether the logic agrees.

The cause is that the window holds a second model. Every pushed copy is one more place to forget an update. The Pe/Po workaround has to be repeated in each handler, and a new handler that skips it loses the edit. I want the plots to pull from the logic when they paint. I give each view a source that calls `logic_.displayList(kind, width, height, logic_.zoom())`. Style, projector, banner and line width then all come from the logic, probably the same way the page is drawn. `render` only has to decide when to call `update()`. For that I compare an array holding the three plot revisions, the settings section's revision and whether the banner is empty against the last one I saw. That covers style or projector changes that leave the scenes alone. Label5 still gets the third caption there.

For Pe/Po I switch to `textChanged` and add the box to the `QSignalBlocker`s in `render`. A `setText` from a test or anywhere else now dispatches right away, and the view writing its own text back does not echo. With that, `takePePoText` and `shownPePo_` go away everywhere, including `choose`, the engine boxes and the picture click. I could keep `textEdited` plus the catch-up, but that is exactly the fragile part.

Zoom becomes one value, `zoom_`. When `render` sees `v.zoom` differ, it saves the free geometry as before, sets `zoom_`, calls `applyZoomToFonts` and then `fitWindow`. `fitWindow` no longer applies zoom itself. The keys dialog font, the menu fonts, `clientFloor`, `clientSizeHint` and `layoutClient` all read `zoom_`. `setExplanationShown` becomes `renderExplanation` and only shows or hides the dock. The status colour is read back from the style sheet by `statusShowsRefusal` instead of `statusRed_`. `showPlotMenu` asks `logic_.calculated()` instead of `hasScene()`, since views no longer hold scenes.

Other things still need attention. `setZoom`, `setGas` and `setThirdPlot` go away, so any callers, probably tests, must dispatch events or use the menus instead. `PlotView` needs its source hook, and its scene, style, projector, banner and line-width setters probably become unused. The logic's view now reports `drawn` and a revision per plot rather than a scene pointer, with a `scene(PlotKind)` accessor for tools such as the hover helper in the logic tests.

Tests should pin down several things. `setText` on Pe/Po reaches the logic with no further event, and `render` does not re-dispatch its own texts. A zoom change resizes the fonts and the window in one pass, and returning to a zoom of 1.0 restores the saved geometry. Plots repaint when a revision, the settings section or the banner changes. No plot menu opens before anything is calculated. The refusal colour reported by the window matches `statusIsRefusal`.